When an item lives on the same file system as the home trash but the home trash cannot take it, the trasher falls back to that mount's own top-level trash. For root, that means creating /.Trash-0 on the system disk. An item on the home trash's mount should go to the home trash or nowhere. The check for "same place as the home trash" should also look at mounts, not only devices, because bind mounts and subvolumes share devices. And a symlink named Trash should not count as the trash.

Today the Run's on_home_file_system compares devices. When the home trash is open it uses the open folder's device. Otherwise it walks up from $data_home/Trash with fstatat, following links, until something exists, and falls back to "/". Any stat failure counts as "go up a level", and a final failure just returns false. In trash(), an item that is on the home device but gets kCannotTake from the home target then drops into the mount-table path and tries that mount's .Trash-$uid. That fallback is the bug: the mount of the home trash is the home file system, so its top-level trash is the wrong place.

I'll move the location probe into the trash location code as home_trash_place. It walks up the same way but uses statx with STATX_MNT_ID. It stats the Trash leaf itself with AT_SYMLINK_NOFOLLOW, because a link named Trash is not where the trash would be made. Only absence errors (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG) move the probe up a level. Any other errno is returned as a real failure, and the loop stops at "/". The result records the mount id when the kernel reports one, plus the device from stx_dev_major/minor, so callers can compare devices when there is no mount id. The caller becomes on_home_mount, which returns an errno the item reports as failed. trash() then picks exactly one of two paths: the home target, or try_own_mount. The comment in open_home_trash changes to match, since an unreachable data home now means no home trash for this run.

Tests should cover these cases. An item on the home mount whose home trash is unusable gets no trash and no mount trash is created. A Trash symlink is resolved to its parent's mount. A non-absence stat error fails the item. The device comparison is used when mount ids are missing.